When an S3-compatible server ignores the prefix on a list request, the client accepts keys outside the requested folder. A folder delete or move can then act on the whole bucket. Listings must be rejected whenever they contain entries outside the requested prefix.

Right now fetchListPage signs a GET for the list URL built from the prefix, delimiter and continuation token. It parses the response with S3ListParser and returns the page with no check. The code trusts the server to honour the prefix. A non-conforming or buggy backend could return every key in the bucket, and callers that delete or move a "folder" would then act on all of them. I want to check each page right where it is fetched, so every path that lists, including allPages, inherits the check. Putting it in each destructive caller would be easy to miss in one of them.

The check goes in a small ListingScope helper with requireWithin(page, prefix). It should probably fail with an error, not quietly filter entries, because a server that ignores the prefix can't be trusted for anything else. Edge cases need a careful look. An empty prefix means the whole bucket and should pass. Common prefixes returned with a delimiter have to be checked as well as object keys. A key exactly equal to the prefix should count as within scope. Tests should cover a page with an out-of-scope key, which must throw, a page that stays fully in scope, which must pass, and an empty prefix.